The shaped-text cache can empty itself during a lookup once it grows very large. A layout fetched earlier on the same page may then disappear while still in use. Layouts should stay valid for at least a whole page, with cleanup happening only between pages.

Today ShapedTexts::line promises only that a returned layout is valid until the next call, because the set is emptied once it grows very large. That clearing probably happens inside line() itself, which makes the guarantee awkward. Drawing a page can ask for several texts and keep their layouts side by side, and any one lookup could discard the others. Adding more lookups under that rule is fragile, so I want the bound enforced at a point where nothing is held. I will add a trim() that drops every layout only when the count exceeds the limit, and pdf() will call it after each page's draw. The pointer lifetime then becomes "until the next trim()", and line() never evicts.

For testing, the fixed limit of 20000 becomes a constructor argument that defaults to it. The test uses a limit of 2. With two entries, trim must keep both, since the check is "more than", not "at least". A third lookup must still return the same pointer for "one". The next trim must empty the set.